Today the nothrow forms of operator new and new[] behave exactly like the throwing forms. When a request is too large, or the memory cannot be had, they take the allocator's out-of-memory path and the process terminates. C++ requires these forms to return null. Callers that use nothrow to test whether a large buffer can be had, such as readers of very large files, need that null so they can report a read failure and carry on.

Right now Allocate handles every path. It sends a request above kMaxAllocationSize to PartitionExcessiveAllocationSize and a failed malloc to PartitionRoot::OutOfMemory, and both nothrow overloads call it. Code that writes new (std::nothrow) and checks for null therefore never sees null. The file readers elsewhere are moving to one allocation of the file's size, made with nothrow, so that a file whose memory cannot be had counts as unreadable. That plan only works if nothrow really answers null. So I am splitting the work in two. A small TryAllocate rejects sizes above kMaxAllocationSize and otherwise calls malloc, with zero turned into one byte. Allocate keeps its own excessive-size check and calls TryAllocate for the rest, so the throwing forms still end on the same out-of-memory paths as before. The nothrow forms just return what TryAllocate gives. The comment above the namespace has to say this now.

The edge cases are a size of exactly kMaxAllocationSize, which is allowed, and a size of zero, which still yields a unique non-null pointer. A test should pin down three things. Nothrow new[] of a size above kMaxAllocationSize returns null and does not crash. The throwing form of that same size still dies. A zero-size nothrow request is non-null.